The "InstalPin" and "GetPINInfo" layouts are written separately on the host and the card. Each side keeps its own copies of the credential kinds, the types, the 32-byte value size and the record sizes. The two can drift apart without anyone noticing. I want one shared definition that both sides use.

This header defines its own credential constants. credential_kind_pin is 0x82 and credential_kind_key is 0x84. credential_type_pin is taken from protocol::alg::aes128_ecb, credential_type_key is 0x4FFFFFFF, and credential_value_size is 32. The token code repeats the kind values, and the card keeps its own instal_pin_size of 44. The host builds the request by hand in install_pin_data, and the card parses it by hand with a byte_reader. The GetPINInfo record is handled the same way on both sides. Because nothing ties these copies together, a change on one side would quietly break the other.

I'll move the constants into a shared protocol/credentials.h and keep them visible here through using-declarations. That way existing vexaapi callers still compile unchanged. A copy of the value would not work, because it would reintroduce the duplication. The include switches from algorithms.h to credentials.h, and the "InstalPin" comment should point to the shared header. Each byte-level user also needs to move over: the host builder and parser, the card's cmd_instal_pin and cmd_get_pin_info, and pin_info_size. The builder should wipe its temporary request, since that request holds the PIN. A test should check both layouts byte for byte. It should also check that a 43-byte request and a 12-byte info record are refused.